ACDCEstimator repeats the same sample checks, mean and root-mean-square-about-the-mean arithmetic that StdDev already does. The two can silently drift apart. The AC/DC results should be exactly the mean and standard deviation, with one shared implementation.

Today ACDCEstimator runs CheckSamples, then rejects a null ac or dc with kAnalysisNullArray. It then sets dc to MeanOf and ac to the square root of MeanSquareAbout around that mean. That is a standard deviation computed by hand. StdDev(x, n, mean, sdev) returns the same pair, so I make ACDCEstimator a one-line forward to StdDev(x, n, dc, ac), with a comment saying the AC estimate is the standard deviation about the mean. Getting the argument order right is the whole job: dc goes in the mean slot and ac in the sdev slot.

I still need to read StdDev's body closely. It has to use the same divisor, n rather than n-1, since MeanSquareAbout is probably a population mean. It also has to run the same sample check and return kAnalysisNullArray for null outputs, or the error codes ACDCEstimator returns will change. A test should compare both outputs against StdDev on ordinary data. It should also check that ac is zero for constant input, and that the codes for bad samples and each null pointer match the current behaviour.